Working out the masses of a formula always builds every isotope cluster above the reported cut, even where a caller only needs the lightest and the most abundant one, for example to fill a row's m/z values. For large formulas such as proteins this is wasted work. There should be a way to ask for just those two clusters. Their masses, probabilities, intensities and variances must be identical to the bit to what the full list gives, including which one counts as most abundant when two are equally tall.

Today `clustersOf` loops over the summed distribution once to find the tallest probability and the sum. It then loops again, skipping entries that are zero or below `tallest * reportedClusterCut`, and builds a full `Cluster` for each survivor: mean defect, mean square, mass, intensity and variance. As it goes it moves `mostAbundant` to the new index when `p` exceeds the listed cluster's probability. So the lightest kept entry and the tallest are only known once every cluster is built.

I plan to pull the per-entry construction into a lambda, `clusterAt`, and add a flag `every`. The loop keeps the same skip test and the same choice of most abundant. When `every` is false, it only notes the index of the lightest kept entry and of the best one, and builds those two at the end. To keep tie-breaking identical, I compare against the value the full path compares against, the stored scaled probability `p / sum` cast to double, rather than raw `p`. Equally tall entries then resolve to the lighter one exactly as before. If the best is the lightest, I return one cluster with `mostAbundant` 0. Otherwise I return two, with `mostAbundant` 1.

The flag reaches callers through `AtomDistribution::masses(bool everyCluster = true)` and a trailing `everyCluster` parameter on `computeAccurateMasses`, so existing calls keep the full list. The row path in the session can probably use the lean form, and its results should match `currentIon()`. The test should cover a small molecule, a protein-sized formula, a halogen-heavy one, H2, and a two-isotope element with equal abundances at one and three atoms. For each it should compare the front and most-abundant clusters field by field, check that one cluster comes back exactly when the full list's `mostAbundant` is 0, and check that the monoisotopic mass is unchanged.